If I type text at the start of a line and then press Enter, the editor treats the first half (the new text) as the original line. Any step or break marker on that line stays put instead of following the line's real text down. Markers should stay with the code they were set on.

Today `LinesEdited` only compares the previous snapshot with the current one. Say I type "x = 1" before "i++", so the line reads "x = 1i++", and then press Enter. The check `ShareText(before[same], after[same], false)` sees that "x = 1i++" starts like "x = 1". It decides the first part keeps the line, so `Map(3)` stays 3 and the marker lands on the wrong statement. The snapshot has already lost what the line held before I typed. I therefore need to remember each line as it was when it last moved.

I'll add an optional `Lines* origins` to `LinesEdited`, kept as `lineOrigins_` in `EditorWindow`. `trackLines` passes it in and `setTextLines` resets it. If the size of `origins` does not match `before`, it is reseeded from `before`.

For a split or join, I'll first test against the origins of the first and last lines. If neither matches, I'll fall back to the current-text checks, so callers that pass no origins behave exactly as before. Edits that only change lines in place return early and leave the origins untouched. After a move, untouched lines and the kept part carry their origins over, and new lines take their present text.

The test should check three things. Typing alone does not move anything. The split maps line 3 to 4. The origins end up with "x = 1" as its own text and "i++" as the origin of line 4.